The hand-written JSON mapping for node status messages is only tested against fixed examples: defaults, 64-bit integers, enumerations, and what reading refuses. Nothing checks it against protobuf's own JSON utilities across the whole schema. A field kind, escape or numeric edge that the examples miss could make our output differ from the canonical form without anyone noticing. I want a test that checks every message type in the schema, filled with varied random values, agrees with the library's JSON mapping in both directions. It should fail loudly if the schema grows a field kind the test cannot generate.

Today the tests pin the mapping with hand-picked cases: how defaults are written, how 64-bit integers and enumerations come out, and that `ns::enum_name` looks names up exactly and throws `ns::SchemaError` on an unknown value. Because `ns::to_json` and `ns::from_json_text` are written by hand for speed, they can drift from the canonical proto3 JSON mapping in ways no example covers. The cases most likely to drift are string escapes, float and double edges, unknown enum numbers, maps and nested repeated messages. The protobuf library already has an independent reference in `MessageToJsonString` and `JsonStringToMessage`, so the obvious oracle is to compare against it.

I'll write a property test instead of adding more examples, because the schema has many message types and extending examples by hand won't keep up. I walk the file descriptor of `vela::telemetry::SystemMetrics`, collecting top-level and nested message types and skipping map entry types, which are found by a non-null `map_key()`. I create instances through a `DynamicMessageFactory` and fill them by reflection with a seeded `std::mt19937`, so failures are reproducible. An assertion that there are more than 20 types guards against the walk quietly finding almost nothing.

For each message I check three things. Our `dump()` and the reference string must parse to equal `nlohmann::json` values. Comparing parsed values rather than text avoids spacing and key-order noise, and whole doubles written as integers still compare equal. Our reader must accept the reference text and produce a message that `MessageDifferencer::Equals` matches to the original. The library must accept our text and give the same message back.

The filler has to avoid values where the two sides legitimately differ or where equality breaks. NaN is replaced because it never equals itself. Negative zero is excluded because the reference writes "-0", which a reader that keeps integers apart reads as integer 0. The float generator therefore maps a negative-zero bit pattern to 0.5, and the double edges contain no -0.0. Map keys get a distinct "keyN" prefix, because a map keeps one entry per key and repeated keys would make the round trip lose entries. Message recursion stops at depth 3 for singular fields.

Even so, I want the edges present. For int64 that means 0, ±1, a value just past 2^53, and both extremes. For doubles it means infinities, denormals, 1e15/1e16 around exponent switching, and 0.1. Strings include quotes, backslash, control characters, DEL, multibyte UTF-8, an emoji and U+2028. Roughly one enum value in eight is 42, a number the enumeration does not name, to check that unknown numbers are written as numbers and round-trip. If the schema gains unsigned fields, the filler fails rather than silently skipping them.

The build needs protobuf's util and dynamic message headers plus nlohmann json linked into the test target; that probably needs a look in the build files. A final count checks that all 40 rounds ran over every type, so an early skip can't pass unnoticed.